On X11, a running application is known only by its WM_CLASS class. That is often not enough to match it to its installed application. The instance part of WM_CLASS is dropped, and so is the application id that GTK and KDE programs announce. Both should be carried through so the application can be found reliably.

Today an X11Client keeps only window, pid, windowClass and type. The roster's Application stores just a bundleIdentifier, which comes from the first window that has a class. So the WM_CLASS instance, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE never reach RunningApplication. That is why lookups through the application index can miss GTK and KDE programs. I'll add instanceName and applicationID as optionals on X11Client, and also on the roster's Application next to bundleIdentifier. I'll fill all three at the same moment: when the application is inserted, or when it still lacks a class. That way the three values describe one window and are never a mix from different windows.

describe() has to request the two extra properties in the same round trip. It takes the GTK id first and falls back to the KDE desktop file. A property that is absent or empty gives nothing. record() copies the new fields through. The test client needs instance, appid and desktopfile options. A test should pin down that the GTK id beats the KDE one, and that an application without a class picks up its fields from a later window.